The diplomacy screen can only show its fixed numbered statements or the network's conversation answers. A caller such as the races screen has no way to put a line of its own in the statement's place, for example a notice. It should be able to show arbitrary text there, drawn like a statement.

Today the diplomacy screen's header declares the ambassador state, the draw function and Diplomacy_Display_Response, which shows the current statement until a click or key. Statements are numbered, and codes of RESPONSE_NETWORK_FIRST (1000) and above are network answers that are never drawn. Nothing lets a caller supply free text, so any custom message would have to be smuggled in through a statement number. I am adding a declared entry point that copies the text into diplomacy_message with snprintf, treating null as empty, and I mark both response_message and old_response_message with a new sentinel, RESPONSE_TEXT = -2. A negative sentinel cannot clash with real statements or with the network range.

I set both variables so that the redraw logic probably does not see a change and reload a numbered statement over the text. The draw path still needs a look, to make sure it handles -2 by drawing diplomacy_message as it stands and not indexing a statement table with it. Text longer than the buffer is truncated. A test should set a text, draw, and check that the message buffer and the sentinel hold. It should also check that passing null gives an empty string.